Sign-in holds up poorly under abuse and does little when a session ends. When pending sign-ins pile up, any one address can flood the start endpoint and everyone gets a "Sign-in is busy" page. Nothing slows repeated calls to the start, ticket or refresh endpoints from the same client. A refresh token can be used again and again and is never replaced. Logging out does not stop access tokens that were already issued. I want each client throttled on its own, with a wait time when refused. One address's flood must not push out other learners' starts. Refresh tokens should be single-use. Logout should end the whole sign-in, access tokens included. The limits should be configurable, and existing databases must keep working.

Right now `start` counts unexpired pending sign-ins. Once the count reaches `most_pending_sign_ins` (10000), it answers every caller with a 503 page. That keeps the table from growing without bound, but it also means one busy address locks out every other learner. `exchange` redeems a ticket into one refresh token and mints an access token whose id is random and recorded nowhere. `refresh` only looks up the email behind the refresh token and mints a new access token, so the same refresh token keeps working until it expires. `logout` revokes that refresh token, but `allows` checks only the signature and expiry of the access token. A logged-out client therefore keeps access until the token times out.

For throttling, I want a limiter keyed by client that allows a burst and then refills at a steady interval. It should tell the caller how many seconds to wait, so the reply can be a 429 with a Retry-After header and a message that gives the wait. I'll keep one limiter for starts and a second one shared by the ticket exchange and refresh, both built from the same burst and refill options. The client key comes from `remote_addr` plus the last X-Forwarded-For value. A trusted-proxies object built from the options decides whether that forwarded value counts, so a direct caller can't choose its own key. The per-client check runs in `start` only after the provider is known to be offered, and it runs first in the two token endpoints.

I'm dropping the global 503 rather than keeping it alongside the limiter, because a global cap is exactly what lets one client block everyone. Instead, the store takes the client and the cap in `put_sign_in`. When the table is full, it deletes the oldest starts of whichever client holds the most of them. A flood then only displaces its own earlier starts. The cap moves from a constant to an option.

For refresh tokens, every token belongs to a family, and a family stands for one sign-in. Renewal spends the presented token and stores the next one. If a token that is already spent comes back, the store ends the whole family, and I log that on stderr. The client gets the same `invalid_grant` answer as for an unknown token. To make logout reach access tokens, the store records each issued access token id against its family. Ending a family moves those ids into a denied set, which `allows` consults. Since `allows` is const, `m_store` becomes mutable. If that lookup throws, `allows` refuses the request and logs it, because letting an ended session through is the worse outcome. A small `IssuedTokens` bundle carries both tokens, their expiries and the access id. That way the store writes exactly what the access token is signed with.

Existing databases have no client, family or access-token tables, so the store needs a versioned schema. The first schema stays exactly as it was, and an upgrade step adds the new columns and tables. Each old refresh token becomes a family of its own. The factory also has to reject a non-positive burst, refill interval or pending cap.

Tests should cover several things. When the table is full, the flood's oldest starts go and a learner's recent start stays. Renewal hands out a new token and spends the old one. Reusing a spent token ends the sign-in, so even its fresh successor fails. After logout, the family's access token ids are denied. At the HTTP level, the request past the burst should get a 429 with Retry-After, and requests from another client should still pass.